The time-shift buttons and keys are offered even when pressing them would change nothing: at the oldest offset, at live, with no channel or no offsets, or when no previous or next programme exists. The UI should offer only the commands that would actually move the watched moment.

Today `allows` ignores its command and returns true. Each slot works out its own target inline: step back clamps `offsetIndex() + 1` to the last offset, step forward clamps `offsetIndex() - 1` to -1, start of programme looks at the current telecast's `markers().last`, and the programme commands go through `moveTo`. Because the index computation lives inside the slots, `allows` has no way to predict the result without copying each rule. I will pull that computation into one const `indexAfter(Command)` that both paths share. The slots become thin `run` calls that refresh the channel, select the index and announce. `allows` compares the predicted index with the current one, so the two cannot drift apart. `moveTo` is replaced by `indexOfTarget`.

There are edge cases. With no channel nothing is allowed. Back to live needs only a channel that is not already live, while the other commands also need time offsets. A programme command with no target yields no index: it is not offered and announces nothing. The steps and start of programme still count as carried out when the index stays put. The test's command table should pair each slot with its `Command` and check that `allows` holds exactly when the index moves.